Preparing a conversion run registers each source file with the converter as soon as it is opened, before we know whether the file will be converted at all. Files refused for cropping, or whose output name cannot be reserved, then have to be pulled back out of the converter, and the task sits half-configured while planning goes on. I want each file opened once, kept open for the run, planned in full, and only then handed to the converter as a finished task. Files that are skipped should never touch the converter, and skip reasons should still say why.

Right now PrepareTasks loops over the jobs and calls converter.AddTask with the source file and empty TInputOptions. That opens the file inside the converter and creates a task entry right away. The loop then reads the probe back through InputProbe and derives SourceFacts from it. It reserves an output name, and only at the end calls SetInputOptions and SetOutputFile on that task index. Two early exits, the crop refusal and a failed ReserveOutputName, each have to call RemoveTask to undo the registration. A small skip lambda records the reason.

The root of it is that opening a file and registering a task are one step. The converter ends up holding entries that may never run, and every exit path has to remember to clean up. Planning also depends on the converter's own probe object for facts it only needs to read. The probing itself doesn't need the converter, and the new test expects a standalone probe that works from any thread and keeps the file open only when it can be converted. Given that, I'd rather separate the two steps: probe first, decide, then register.

So the loop will call media::probeSource on the source file. When it is not ok, the loop records source.error as the skip reason and moves on. Otherwise it works from a const MediaProbe reference taken from source.probe for sourceFacts, ProbeFileName and the duration. At the end it moves the whole ProbedSource into converter.AddProbedTask together with the input and output options. This is better than keeping AddTask and just deferring the RemoveTask calls. With AddTask, the open would still happen inside the converter, and a task would exist during planning. With the new path, the refused and unreservable cases simply continue, and both RemoveTask calls go away. The skip lambda is only two lines, so I'll inline them at both of its callers.

On the edge cases: a missing file and a file that opens but holds neither audio nor video both come back from probeSource as not ok with a reason in words. The test expects "holds no audio or video stream" in the second case, so the skip reason stays informative without the separate -2 path AddTask had. Because the ProbedSource is moved into the converter only on success, a refused file's open handle should be released when source goes out of scope at the end of that iteration.

AddProbedTask takes the output file name from output.OutputFileName rather than as a separate argument, the way SetOutputFile used to receive it. I need to confirm that options carries the reserved output name before the handoff, probably by setting it from *reserved, and check whether the returned index needs handling. In MediaConverter, AddTask should be rebuilt on probeSource and share a private addEntry with AddProbedTask so both paths fill TaskEntry the same way. The header needs ProbedSource included.

The test should pin down probeSource run on a worker thread for three cases: a good small mov, a missing path, and a mov holding only a text track. It should check that the probe object is always present, that ok matches the expectation, that opened is non-null exactly when ok, and that the error contains the file name or the no-stream phrase.